The picture loader does not recognise PNG. A PNG file is refused as an unknown kind, even though it is common for card pictures. It should be detected from its first bytes and decoded like the other formats. Separately, a very large JPEG is always decoded at full size, even when it will only be drawn small. Callers should be able to give the size the picture will be drawn at, so that such a JPEG can come back smaller and cheaper.

Today decodeBytes checks for empty input and for fewer than kindBytes bytes. It asks detectPictureKind for a kind and then switches over JPEG, BMP, ICO/CUR, GIF and PCX. decodeFile reads the entire file into a vector, up to maxFileBytes, before any of that happens. PNG needs its own switch case and a decoder. PNG's signature is probably longer than the 6 bytes the header comment promises, so I'll reword the comment to "the first bytes". The UnknownKind message also has to list PNG. The drawn size I'll add as a defaulted DrawnSize parameter on decodeFile, decodeBytes and loadPictureFile. Existing callers then compile unchanged and still get full size. Only decodeJpeg receives it, because scaling during decode is natural for JPEG and not for the others. I'll document that in the header.

Kind detection is better split from decoding. decodeFile can then inspect a head of the file through a file object before committing to reading it all, and decodeBytes can run the same check on a headBytes-long prefix. Detection and decode then share one code path, and the kind-mismatch Internal check stays. Tests should cover a PNG being detected and matching what Qt reads pixel for pixel, ignoring colour where both pixels are fully transparent. They should also cover the short and empty errors and an unchanged full-size result when no drawn size is given. Benchmarks for PNG against Qt are also worth adding.